When a user navigates back to a page, the engine restores it from its back/forward cache. Embedded outside frames then come back still holding the input the user typed earlier, but the window no longer remembers that input, so the two disagree. Pages returned to by going back should load fresh instead.

In create_native_window I build a WebKitSettings, call keep_frames_in_the_pages_process on it, and set the hardware acceleration policy from the first page's URL. I leave the page cache at its default. Going back therefore restores a snapshot of the whole page, including outside frames and whatever input the user gave them before. The window's own record of that input has already been dropped, so the restored frames show state the window doesn't know about. The simplest fix is to turn the engine's page cache off with webkit_settings_set_enable_page_cache(FALSE) on the same settings object, so every back navigation reloads the page. The alternative would be to have the window remember and re-attach the earlier input, and that is more machinery than this needs. I'll add a short comment so nobody turns the cache back on for speed.

The cost is slower back navigation, since pages reload. Forms the page itself owns also lose what was typed, which seems acceptable. I should check whether other code assumes cached restoration, such as handlers for back/forward events or anything that expects a page to keep its state. A test should go to a page with an outside frame, give it input, navigate away, go back, and confirm the frame comes back empty and loaded anew.